The desktop app's system settings, start at login and the global quick-note shortcut, cannot be read or changed through the local server. Those endpoints are still placeholders. The server also has no way to ask the desktop shell whether these services exist, whether autostart is on, or why the last shortcut registration failed. Users should see and change these settings from the app, with a clear answer when no shell is present.

Today the ShellBridge interface has only two operations: show_notification and set_shortcut. Set_shortcut returns its failure text to the caller and nothing else. When the server stands up a system settings endpoint, GET needs to report whether autostart is on and whether the shortcut actually took. PATCH needs to toggle autostart. Neither can be done through the bridge as it stands. I'm adding is_available, autostart_enabled, set_autostart and shortcut() to the bridge. is_available returning false makes a shell without system services behave like no shell at all. That is probably why PATCH on /api/desktop/system answers like a missing feature when no shell is set, and the route test needs that exception. I'm having the shell keep the last shortcut failure itself rather than having the server cache it. The shortcut is also applied from elsewhere, in apply_quick_note_shortcut, which ignores the error, so the shell is the only place that always knows the current state. A success, or a call without keys, clears the message.

These calls come from worker threads, so implementations must be thread-safe, and I'll state that in the header. The test-local FakeShell no longer covers the interface. It moves to a shared FakeShellBridge that records calls and can be told to fail set_shortcut. The existing tests switch to its accessors, and placeholder entries for the system routes are dropped.